The full slot list (C_GetSlotList with tokenPresent false) always reports only the four fixed virtual slots. A token on a higher slot number therefore appears in the present-token list but not in the full list. C_GetSlotInfo also answers any number at all, so a made-up slot such as 7 is described as "Virtual Slot 7". Callers cannot tell an empty slot from a number that names no slot.

The full list should hold the four fixed slots plus every token slot above them. Every call that takes a slot ID should return CKR_SLOT_ID_INVALID for a number outside that list, and keep its usual no-token answer for a listed slot that is empty.

Today get_slot_list, when asked for all slots, writes the IDs 0 to virtual_slot_count − 1 and stops. The present-token branch writes every token's slot_id in reader order. Once more tokens are inserted than there are fixed slots, the present-token list names IDs that the full list lacks, which is backwards for PKCS#11. The slot calls have the matching gap. The existing test asks C_GetSlotInfo for slot 7 and gets CKR_OK, with an empty slot and a "Virtual Slot 7" description. C_CloseAllSessions(9) also returns CKR_OK. Nothing ever says "no such slot".

The root issue is that nothing defines which slot numbers exist. I want one rule: a slot exists if it is below virtual_slot_count or a token is enumerated on it. I'll add known_slot on pkcs11_token_mgr for that rule. Alongside it goes no_token_result, which maps a slot without a token to CKR_TOKEN_NOT_PRESENT when the slot is known and to CKR_SLOT_ID_INVALID otherwise. Every entry point that currently reports a missing token can route through it. Special-casing each function would let them drift apart, and the new test checks them as a group.

For the full list I build a vector. It starts with the fixed slots, then adds each token slot at or above virtual_slot_count, sorted ascending. Token slots below four are already covered by the fixed range, so they are not repeated. Both branches then end the same way: report the count, answer a size query, refuse with CKR_BUFFER_TOO_SMALL without writing anything, or copy the IDs. That logic becomes a small write_slot_list helper instead of two copies.

Some calls keep answering CKR_OK for an empty but real slot. C_GetSlotInfo still describes it with CKF_TOKEN_PRESENT clear, and C_CloseAllSessions still succeeds on it. The test should encode that split: CKR_OK for those two on a known empty slot, and CKR_TOKEN_NOT_PRESENT for C_GetTokenInfo, C_OpenSession, C_GetMechanismList, C_GetMechanismInfo and C_InitToken. The edge cases worth checking are these:
- an empty fixed slot (2);
- the first number past the fixed four with no token on it (4);
- a large number (99);
- the all-ones ID from casting −1, to catch any wraparound in the bounds check.

Other tests depend on the old leniency and must move. The library test that reads slot 7's description should expect CKR_SLOT_ID_INVALID for 7 and read "Virtual Slot 3" instead. The login test closing sessions on 9 should use 3 for the empty-slot case and expect CKR_SLOT_ID_INVALID for 9. The core test checks the full list with tokens at 4 and 1 and should now expect exactly 0 through 4. In this file, the SlotInfo test drops slot 7 for slot 3 and gets a clearer name.

Finally, a test that inserts six tokens should pin both lists to 0 through 5. It should also check that C_GetSlotInfo on slot 5 reports CKF_TOKEN_PRESENT. That proves the full list is a superset of the present-token list, and that a slot beyond the fixed four answers like any other.